Today the RTF reader fuzzer checks only two things: reading any bytes stays bounded and well-formed, and the plain text of each paragraph survives a write-and-read round trip. It does not notice when a run still holds a character that a text box would end a paragraph at, such as a CR, LF, U+2029 or U+FDD0/FDD1. It also does not notice when the round trip moves a character into a different font. Both would show up as broken or restyled paragraphs for users, so the fuzzer should catch both.

The fuzz target reads arbitrary bytes as RTF and as plain text. For each paragraph it checks that no run is empty and that neighbouring runs differ in format. It then writes the result, reads it back, and compares only Writable() of each paragraph's PlainText(). A run whose text contains a paragraph-ending character passes these checks. A round trip that keeps the characters but reattributes them to another font also passes, because formatting is never compared.

The shared code now has HasParagraphEnd, which recognises CR, CRLF, LF, U+2029 and the two noncharacters U+FDD0/FDD1, so I can assert directly on every run that it holds none. For fonts, comparing runs one to one is too strict: Writable() drops characters the writer cannot express, so the runs read back can differ from the ones read in. Neighbours that become one format after that drop may also merge into a single run. So I'll expand each paragraph into one font name per writable character, repeating run.format.fontName Writable(run.text).size() times, and compare the two vectors. This is robust to run boundaries and to dropped characters.

The expansion relies on Writable() being applied per run. That only matches per-paragraph filtering if Writable() looks at each character alone, which I should confirm. The new include is <vector>, and the header comment should describe both new properties. Only fontName is compared, not the whole format, which keeps the check focused on fonts.